The reference model loses a macro's play count. A macro read back from a macro area that a cut write left half old, half new can hold any play count, zero included. Restoring defaults then writes that macro back with a different play count than the keyboard actually held, so the model and the device disagree. The reference model needs to keep the play count it read and write it back unchanged.

Right now refOfModel turns each MacroRecord into a RefMacro holding only the step count, the name and, when needed, readSteps. recordOf rebuilds the record from those fields alone, so playCount is dropped. A record built from a RefMacro probably comes out with a default play count and not the one read. An editor's macro plays once, so this never mattered until a cut write put whatever value into the area. The regression from seed 9111303 is a killed import kept on No, followed by Defaults, and it exposes the gap when the play count is zero.

I follow the pattern readSteps already uses. RefMacro gets a playCount defaulting to 1, since that is what an editor makes. refOfModel copies m.playCount in, and recordOf sets r.playCount from it. Because RefMacro compares with a defaulted operator==, the play count now takes part in equality without further work. Other places that build a RefMacro by aggregate init probably get 1 from the default, but they still need a look. The regression test should confirm that a zero play count survives the round trip through Defaults.